The main window cannot really be driven from the keyboard. Menus and commands have no Alt+letter keys. Alt alone and F10 do not reach the menu bar. The date fields and the customer code open their calendar or pattern list only by clicking "...". Clearing the payment date also needs the mouse. When the year menu for patterns pops up, no item is highlighted. The help captions say "(on-line)", yet the guides ship with the program. Taking over a whole pattern invoice silently throws away items already typed. The fix should make this usable by keyboard and ask before items are lost.

Today every command in VytvorAkce gets a plain caption, and the three top-level menus are added as "Faktury", "Nástroje" and "Nápověda" with no mnemonic. The buttons built by tlacitkoAkce copy the action's text verbatim. Nothing binds F10, and whether a lone Alt activates the menu bar is left to the platform style. The date edits and DBEd_KodOdberatele react to the keyboard only as plain edits. The "..." buttons beside them call TlacitkoData or VybratVzor on click. VyberVzor calls Otevrena.PrevezmiVzor straight after the invoice is picked, so with tag 1 the typed items are replaced without a word.

I'll put an ampersand into the action captions and the menu titles, choosing letters that don't clash within one menu except for P, which Přehledy and Nastavení programu share in Nástroje. The catch is tlacitkoAkce. A button showing "&Nová" would register its own Alt+N and steal it from the menu. So the button caption has to drop single ampersands while keeping an escaped "&&" as a literal one. I'll swap "&&" for a placeholder, remove the rest, then restore it. Buttons with their own caption are left alone. The existing check that Tl_Konfig reads "Nastavení" still holds. I'm also dropping "(on-line)" from the help captions and hints, since they open files in the program folder.

For the lone Alt, I'll use a proxy style that answers SH_MenuBar_AltKeyNavigation with 1, set only on the menu bar. QProxyStyle takes ownership of its base, so handing it QApplication::style() itself would be wrong. I'll create a fresh instance of the same style by name through QStyleFactory and parent the proxy to the menu bar. F10 gets a QShortcut on the window. It makes the Faktury menu the active action and highlights its first entry, so the arrows work from there.

The field keys go into eventFilter as a KeyPress branch, limited to widgets inside this window. A new KlavesaPole matches by object name. F4 without modifiers, or Alt+Down, on one of the four date fields calls TlacitkoData with its number. The same keys on the customer code call VybratVzor(2). Delete on DBEd_DatumUhrady calls VymazPole("DatumUhrady"). The keypad modifier is masked out. Nothing happens when the window is read-only or no invoice is open, and then the key falls through to the edit. Every call goes through BezpecnyPrikaz, as the buttons do. Tooltips on those fields name the keys so they can be found. For the pattern menu, I'll pass the first action to popup and make it active, so Enter picks the newest year at once.

The confirmation applies only to tag 1, and only when KnihaFaktur gains a PocetPolozek count that is above zero. It uses DruhDotazu::AnoNeVarovani, so the default answer is No. The wording needs Czech plural forms: "položku" for 1, "položky" for 2–4, "položek" otherwise. I'll write a small helper for that. Zero never reaches it. If the answer is anything but Ano, VyberVzor returns before PrevezmiVzor, so none of the pattern is taken. The customer-only copy still asks nothing.

Tests should pin the new captions, ampersands included, for every action. They should check the exact question text for one item ("Faktura už má 1 položku. Nahradit je položkami vzoru FA20160009?") and for three. They should check that No is the default and that answering No keeps the three items and leaves Nazev1 empty. The test helper that drives the pattern button needs an optional answer for this question. The existing whole-copy and failed-delete tests must answer Yes first. The F4 and Delete keys and the mnemonic stripping on buttons are also worth a test.